Project files in encodings other than UTF-8 are handled unevenly. Multi-byte and shifted encodings such as Shift_JIS, EUC-JP, ISO-2022-JP and GB18030, UTF-16 or UTF-32 declared under another name, and EBCDIC pages should all read exactly as written and save as UTF-8 with the same names. When a file cannot be read, the user should get a clear message: an unknown encoding, bytes that are not text in the declared encoding (including a character cut off at the end), an external DTD, or a parameter entity. Today such files can be misread, or the entities they use are silently lost.

Today the reader scans the bytes once with Expat to find entity declarations and references that wxXmlDocument's loader would silently drop, and then lets the loader do the real parse. The scan installs an unknown-encoding handler. Expat's handler model only supports encodings that map byte sequences to single characters without state, so shifted encodings like ISO-2022-JP, and probably GB18030's four-byte forms, cannot be handled correctly. An external DTD is accepted without being read. Because of that, a reference to an entity it declares turns into a complaint about an undeclared entity on some late line, and a project with an external DTD and no entities passes and is saved as it is. Parameter entities are reported with the same wording as general entities, and a parameter entity reference such as "%p;" is not caught on its own.

I will convert the whole document to UTF-8 through iconv before Expat or the loader see it, and not widen Expat's handler. That means iconv becomes the one authority on which encodings exist. An encoding iconv does not know fails with "the file's encoding \"x-klingon\" is not one this system knows". A byte that is no character fails with the line it sits on and the declared name. I have to count that line from the raw bytes. A truncated multi-byte sequence at the end of the file is the same error, which is why EUC-JP plus a trailing \xCE must report line 136.

The encoding can't always come from the declaration, because the declaration is written in that encoding. So the first bytes decide for UTF-32 and UTF-16, with or without a byte order mark. This also covers the case where the declaration names UCS-2 or UCS-4. For EBCDIC, the prolog is read in one code page, and its declaration then names the page for the rest. glibc's Shift_JIS maps 0x5C and 0x7E to yen and overline, but Windows and Java files mean a backslash and a tilde there, so I will map that name to Windows' code page. Reading through iconv also lets me read the input whole from a stream, so a FIFO or /dev/stdin no longer depends on a file length. The FileBytes helper and the TLogCapture log capture move into a separate reader along with this work.

The rules tighten in a few places. An external DTD is refused at its own line, naming its system identifier: "line 2 names the external document type definition \"project.dtd\": a project file may not use one". That holds with or without entities, and for PUBLIC forms as well. A parameter entity declaration says "parameter entity". A parameter entity reference is refused even in a standalone file. An undeclared entity in an attribute is left to Expat's own "undefined entity" error.

In this test file, the round-trip case "external definition, not read" has to go, since it now fails. The windows-1252 case that tests entity declarations used \x81 in a comment. iconv treats \x81 as undefined, so that case switches to \x80 (the euro sign), and \x81 moves to its own "byte of no character" case. One expected message changes wording, and the old "line 98 refers to the entity" expectation becomes the external-DTD refusal.

A new test should encode the example project through iconv in each encoding. It should declare a name that differs from iconv's where that matters, such as gb18030, ISO-10646-UCS-2 for UTF-16LE data, and UCS-4 for UTF-32BE. It should put a non-ASCII name in the "Fade" key, including astral characters and the brackets in IBM1047, and check three things: exit code 0, empty stderr, and a saved file identical to the UTF-8 text.